When a module search in the setup window finds nothing because another program, such as our own service running "kvxctl serve", already has the serial port open, the user gets only the generic channel-problem messages. Nothing says the port is in use, and nothing names who is using it, so people cannot tell why the module is missing. The search page should say which port is held and by which program, so the user knows to stop that program and search again.

ScanCIs already resets and then shows several result messages after a search: the vanished channel, refused permission, the list of channel problems, and collisions. When nothing is found and no port was refused, it shows the problems from search.Problems(). The search object now offers Held(), which gives the first port another program holds whose holder can be named, as a port and holder pair ("COM5", "kvxctl serve, pid 1234"). The pair holds empty texts when no such port exists. The window never asks for it yet.

I'll add a message element, lPortHeld, with a show function modelled on ShowCollisions and ShowPermissionRefused. Its visibility follows whether the port text is empty. Its caption is filled from a text resource named lPortHeldText with the port and the holder. The port goes through Cp1250ToUtf8, the same conversion the command-line side uses on its refused-port text. The holder is probably already UTF-8, so I leave it as is. The caption is set only when there is a port, so clearing the message does not need the text. ScanCIs clears the message at the start, like the others, and reads Held() inside the same try block as Refused() and Problems().

On the display rule: if nothing was found, nothing was refused, and a held port has a named holder, I show the held message in place of the problem list. A port our service holds is the likeliest reason the search came up empty, and the generic problems would only bury that. If a port was refused, neither message appears, as before. The lPortHeld element and its lPortHeldText resource still need to be added to the view definition. A test should check three cases: a held port with nothing found shows the message and hides the problems; a found module or a refused port suppresses it; and a fresh scan clears it.